Loading a staged payment file, settling interrupted posting runs, reversing a run, and finding the latest download all reach into one broad application-wide object for everything: files, dialogs, the environment, the open ledger, the program folder and the posting log. That makes each step hard to test alone, because a test has to build the whole application state to exercise one path. The wanted outcome is that payment loading and run settlement depend only on the pieces they actually use. Their observable behaviour, messages and file handling should stay exactly as today.

Today PaymentLoad::steps takes files from globals_.files(), computes the staged path through stagedPaymentPath(globals_), and passes the whole globals object to SettleInterruptedRuns and FindLatestPaymentFile. It checks globals_.LedgerDb and dereferences it for the matcher and NoteLoadedPayments. It opens the journal from globals_.programFolder() and takes the loaded file's name from globals_.stagedPaymentFileName(). None of this needs the rest of the globals. Meanwhile, the settlement code elsewhere is being moved to take a RunSettlement that carries payment (a PaymentFiles with files, programFolder, stagedName, stagedPath() and archivePath()), ledger, environment, the posting log figures and the log signals.

So I'll hold a settlement_ and a dialogs_ in PaymentLoad and read everything through them. The staged path becomes payment.stagedPath(), so stagedPaymentPath disappears. SettleInterruptedRuns takes the settlement. FindLatestPaymentFile now takes the payment files, the dialogs and an already-resolved downloads folder. I'll compute that folder with downloadsFolder(settlement_.environment) at the call site. Passing a folder string rather than the environment keeps the finder testable with any directory. The ledger check keeps the same error and message. The journal still opens from the program folder, now payment.programFolder.

The constructor and the code that builds PaymentLoad need updating to supply the settlement and dialogs, and I should look for other callers of stagedPaymentPath and the old FindLatestPaymentFile signature. The posting log write in finishPostedRun now emits figuresChanged itself, since there is no globals object to notify observers. I'd check that no listener now fires twice or misses the update.

The ordering and conditions in steps should stay exactly as they are. Interrupted runs settle before the staged file check, the finder runs only when nothing is staged, and the missing ledger still throws ObjectNotSet. Tests should build a settlement with a fake Files and no ledger and confirm that same error. They should confirm a staged file is loaded under payment.stagedName without searching downloads. With nothing staged, the finder should be called with the folder derived from USERPROFILE when that variable is set.